Placed models choose their level of detail from the plain eye distance, whatever the view looks like. In a small window or at a wide field of view a model shows few pixels, yet it keeps full detail out to the authored switch distance. In a large view the detail drops early. The detail should follow how large a model appears on screen, while the authored switch distances keep their meaning.

Today `pick_model_detail` takes a distance and compares it with the model's switch distances, and callers pass the eye distance unchanged. So the choice ignores resolution and field of view. I want to keep `pick_model_detail` and the authored distances as they are. Before the lookup, I'll turn the eye distance into a counted distance. I'll take the authored distances to hold at 512 pixels per ft seen 1 ft away. The counted distance is then the eye distance times 512 over the view's pixels per ft. A smaller view counts the model as further away, and a larger one as nearer. The alternative is to rescale every model's switch distances per view, which touches more state for the same result. A pixels-per-ft of zero or less must fall back to the eye distance, so there is no division by zero.

Callers need the view's pixels per ft. For 640 x 480 at 110 degrees it is about 224, probably half the width over the tangent of half the field of view. The draw paths should pass the converted distance, and they still need a look.

The test should pin down the cases from the table:
- 20 ft at 512 stays 20, the authored detail.
- At zero scale the distance stays the eye distance, 20.
- 20 ft at 224 counts as about 45.7 and picks the lower detail.
- 12 ft at 224 counts as about 27.4 and keeps full detail.
- 40 ft at 1024 halves to 20.